A damaged project file can hold extreme values in a run-time screen's loop count and sub-screen durations. The total duration for such a screen is computed as loops times the summed cycle, and with values near the 32-bit limits that product can overflow 64 bits, which is undefined behaviour and gives a meaningless total. I want the total to saturate at the largest or smallest 64-bit value, with the sign the product would have had. The displayed duration text must still come out non-empty.

ScreenTotalSeconds adds up the durations of the active sub-screens into a 64-bit cycle and returns int64_t{subs[0].loops} * cycle. Each duration is 32-bit, so the cycle is at most four INT32 values. One sub-screen at INT32_MAX times INT32_MAX loops still fits. Four of them do not, and with INT32_MIN loops the product overflows downward. I will test the magnitude before multiplying. When cycle is nonzero and |loops| exceeds INT64_MAX / |cycle|, I return INT64_MIN if the signs differ and INT64_MAX otherwise. Calling std::abs on loops and cycle is fine because both come from 32-bit sums and are far from INT64_MIN. A zero cycle skips the check and gives 0. I prefer this to a compiler overflow builtin because it stays portable and the intent is obvious. I also prefer it to clamping inputs at load time, since the file data should stay as read.

The test should cover several cases. The product that still fits must come out exact. Four INT32_MAX durations with INT32_MAX loops saturate to the maximum. INT32_MIN loops saturate to the minimum. Both negative give the maximum. INT32_MIN loops with zero durations give 0. For each case, TotalDurationText on the result must be non-empty, which shows the formatter also copes with the 64-bit extremes. The case table needs <limits> in the test.